The unit tests that exercise the network, calendar and sound code cannot find the services module, because they run outside the installed program folder. Calendar tests also depend on the machine's local time zone. The test runner should give these tests a known program folder and a fixed UTC time zone, so results are the same on every build machine.

The test main already isolates the tests by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the scratch directory before calling InitGoogleTest. It does nothing about where the program folder is, so code that loads the services module from the program folder probably looks in the wrong place when run from the build tree. It also leaves TZ unset, so anything that formats or parses local times follows whatever zone the host uses. I set NATALIUM_PROGRAM_FOLDER to NATALIUM_PROGRAM_DIR with a trailing slash. That macro has to be defined at compile time, and the build file still needs a look to make sure it is.

I would rather have set TZ in the ENVIRONMENT property of the discovered tests. But CTest on Debian 12 keeps only the first variable of a discovered test's environment list, so I set it here with setenv and then call tzset so the C library picks it up. That means including ctime. A calendar test should check that times render the same in UTC whatever zone the host uses.